The test helper that launches the camera simulator can start and stop it and report its ports, but it cannot send a request to a running camera. The new end-to-end tests for recording on motion need to make the simulated camera see motion at a chosen moment. They also need to know whether that request went through, and some of them log in as a user other than the administrator. The helper should let a test send a single authenticated GET to a given camera and get back the HTTP status code. A missing answer should read as a failure.

The process wrapper spawns the simulator with posix_spawn, waits for it to listen, and exposes the port of each camera through port(camera). Once the simulator is running, the wrapper cannot talk to it. The motion tests start the simulator with a motion interval of 0, which means the counter only moves when /SimulateMotion.cgi is hit. Those tests must poke that endpoint repeatedly until the viewer reports motion. A Qt network stack would pull in an event loop the test does not want to spin here. I would rather have a small blocking helper, get(camera, target, user, password), that returns the reply's status code.

I'll use a plain socket to 127.0.0.1 on port(camera), opened with SOCK_CLOEXEC so later spawns don't inherit it. The request is HTTP/1.0 with a Host header and Basic authorization. The credentials default to administrator/admin, because those are the simulator's default administrator login. Encoding them needs base64. A short static base64 helper on the class is simpler than pulling in a dependency. It has to handle the padding cases where the input length is not a multiple of three, emitting '=' for the missing digits.

Only the status line matters, so I read until the first "\r\n" shows up and then stop. Each wait is a 100 ms poll inside a 10 s overall deadline, so a hung simulator can't stall the test forever. A recv returning zero or less ends the loop. The status is parsed with atoi from the first space onward, which turns "HTTP/1.0 200 OK" into 200. If there is no space, because the reply was empty, the connect failed or the send was short, the result is 0. The comment will say 0 means no answer within 10 s. Callers compare against 200, so 0 reads naturally as a failure. send uses MSG_NOSIGNAL so that a simulator that closes early can't kill the test process with SIGPIPE. The socket is always closed, whatever the outcome.

New headers are needed for sockets, inet, and cstdint, which provides uint16_t for htons and uint32_t for the base64 math. In the simulator itself, other files add the endpoint, the --no-auth-as option and interval 0. The test fixture calls cams->get(0, "/SimulateMotion.cgi") with the default login. That works under both "--no-auth" and "--no-auth-as guest", because with either option the simulator accepts every request as its configured user.

As for tests, the motion fixture exercises get() directly: motionReported returns false as soon as get gives anything other than 200. A failed connection would surface there as a skipped motion report rather than silently. Still worth checking are the base64 output for "administrator:admin", whose length is not a multiple of three, and that the 0-on-no-answer path returns promptly when the port is closed.